Each ctl command sets up its own QCommandLineParser, adds its options by string name, and reads them back through parser calls. Because of this, the output-option checks have to work around options a command lacks, for example using optionNames() because isSet() warns. The output-path helpers should work from the parsed arguments every command now shares, so the option names are defined in one place.

Today CheckOutputOptions, CsvToStandardOutput and FiguresIo take a const QCommandLineParser&. They look options up by bare strings such as "png", "svg", "csv" and "json". They call optionNames() instead of isSet() only because isSet() warns about an option a command never added, such as --csv on compare or suggest. Commands like step and params are moving to a shared command-line layer: a TCommandArgs in ctl/commandline.h and option definitions in ctl/options.h. So these helpers should take const TCommandArgs& and ask args.Has / args.Value by the option's Name. That keeps one source of truth for names and makes the optionNames() workaround unnecessary.

In the header I replace the QCommandLineParser and ctl/command.h includes with ctl/commandline.h, and the doc comments stay as they are. In the implementation, kOutputOptions holds TOption references. The error label then needs QLatin1String(name), since the name is a const char*. WriteRunFiles and the step and params commands change along with this. Tests should still pin down three things. "--csv -" together with --json gives kExitUsage. "-" given to --png or --svg gives kExitUsage. A command without --csv does not report CSV to standard output.